Side files next to a database (photos, notes, text attachments) are looked up by passing a free-form prefix and extension, such as "photo" with ".jpg" or "F" with ".txt". A typo silently looks for the wrong file. Callers should name the kind of side file instead, and each kind should carry its own name and extension.

Today `findSideFile` takes a prefix string, a card number and an extension. It matches on the folder listing whatever the case, and falls back to the lower-case name when nothing exists, as with photo7.jpg. Every caller repeats the same prefix and extension pairs by hand: "photo" with ".jpg", "DtxtA" with ".txt", "F" with ".txt". Nothing stops a wrong pair. The remedy is to pass a small set of side-file kinds, each mapping to its fixed prefix and extension. That is better than adding string constants, which callers could still mix up. The database, attachment and paths tests then ask for photos, notes and text attachments by kind. They still expect the real-case file (PHOTO7.JPG, DtxtA12.TXT), including one added in the same clock tick as the listing.

The external-programs test also checks `tb::fileAnyCase` on Tabulon.mdb and absent.mdb. Those checks have nothing to do with launching programs. I drop them from that test. I still need to confirm that the same behaviour is covered wherever that lookup now lives: the real-case name when the file is found, and the requested name in the folder when it is absent. If nothing calls it any more, no such coverage is needed.